Public keys that come as certificates, either X.509 or OpenSSH certificate blobs, are rejected today with an "Unsupported public key type" error, even though the decoders for those certificate formats exist. A certificate-based key should instead load and yield its underlying public key. The id, group id and comment that callers pass in should be kept rather than ignored, so these keys work like any other key.

Right now both DecodeX509CertificateKey and DecodeOpenSshCertificateKey go to a local helper that reads only the leading type string from the blob with DecodeDataView. It then fails with "Unsupported public key type %s". The id, group_id and comment parameters are unnamed and dropped. The placeholder comment says this holds until the certificate decoders are wired in. That is the gap to close: the blob should go through the real certificate decoders.

I'll call DecodeX509Certificate and DecodeOpenSshCertificate, pass the error through with Fail when decoding fails, and otherwise return the certificate's PublicKey(). The X.509 entry point takes no group id, so I pass an empty string in that slot. I'm assuming the decoder's second string argument is the group id; its signature still needs a look to confirm that. With the helper gone, the format and wire includes are no longer needed, and the two certificate headers replace them. I want tests that check a valid blob of each kind returns a key carrying the given id and comment, and that a malformed blob returns the decoder's error and does not crash.